The marquee band draws every headline into a picture of its own, as wide as the text's pixel width times the device pixel ratio. Some headlines are very long. Some leads, which hold the time and site, are very long too. The picture can then grow wider than the 32,767 device pixels the X server accepts in its 16-bit protocol fields. Past that point, server-side drawing and the pixmap break. Every headline picture should stay within that width at any pixel ratio. Text that does not fit should be cut short with "…". The lead should never be wider than the band.

Today `MarqueeStrip::measure` adds up the horizontal advance of the headline and, when there is a lead, of the lead plus `kLeadSeparator`. It returns at least 1, with no upper bound. `itemImage` then allocates an RGB32 image of `QSize(item.width, height()) * ratio` and draws the full lead and headline into it. `drawOnServer` asks the server to keep that image and copies from it at offsets measured against the item's full width. A headline a few thousand characters long, or one at a pixel ratio of 2 or 3, goes past 32,767 device pixels, and the X server protocol cannot address that. A huge lead also crowds out the headline, and it can be wider than the band itself.

I want the limit applied at measuring time, so the model's item width is already something the server can hold. I'll add a constant for the widest picture in the header. `marqueeItemWidth(textWidth, ratio)` clamps the text width to between 1 and that constant divided by the ratio, and guards against a ratio of zero. The text also has to match the width, or the picture would just chop it mid-glyph. So `fitMarqueeText` first elides the lead to `leadWidth`, which is the band width. If the lead and headline together still overflow the room, it elides the lead to a third of the room and gives the headline what is left, never less than zero. Both cuts end in "…" through `elidedText`. `measure` fits against an unlimited room, so only the lead cap applies there, and then clamps the result. `itemImage` fits against the picture's actual width in logical pixels, and that is where a long headline gets its ellipsis. I considered tiling one item across several pictures, but that would touch the cache, the server keep/copy path and the click hit-testing. Cutting the text is simpler and honest.

One edge case is that the ratio can grow after an item was measured, for example when the window moves to a denser screen. The stored width times the new ratio can then pass the limit again. `pictureSize` therefore caps the width once more at allocation time. Both painting paths must then cope with a picture narrower than the item. In `paintEvent` I'll detect the cut by comparing the pixmap width with `item->width * ratio`. I work out how many logical pixels of the part the picture covers, draw only those, and fill the rest of the part with `backColor`. In `drawOnServer` I clamp the copy's right end to the item's left edge plus the picture width, staying within `from`…`to`. The remainder is filled through `server->fill`, which I need to check exists on `ServerStrip` with an rgb argument.

Rounding matters here. `int(32767 / ratio)` truncates, so at ratio 3 the item is 10922 wide, and 10922 × 3 stays under the limit. Text width 0 still yields 1, as before.

The header needs declarations for the three free functions, plus a forward declaration of `QFontMetrics`, and private `pictureSize` and `fitted`. Since `fitted` reads `width()`, the lead cap follows the band's current width.

Tests should pin down the clamping table for ratios 1, 1.5, 2, 2.5 and 3 around the boundaries, and check that width × ratio never exceeds 32,767. For fitting, they should check that short texts pass untouched and that a long lead or headline is cut. The fitted width must stay within the room, the lead within a third of the room and within `leadWidth`, and a cut headline must end in U+2026.